The live preview evaluates every rule group of the active feature from scratch on each keystroke. On a feature with hundreds of fields that is measurable work, and almost all of it repeats for a template that has not changed. The work that depends only on the template should be done once when the template is loaded, and each keystroke should only apply the current field values. The states this produces must match the existing evaluator's output exactly, including its ordering and duplicate-id handling. The benchmark should time both paths, with the one-time setup timed separately.

Today `TemplateRuleEvaluator::evaluate(model, values)` takes the whole `TemplateModel` and the field values on every call and returns a `PreviewFieldStateMap`. The tests build small templates and check the states and explanation lines for one target field. They also cover duplicate ids, where the first place and the last state are kept, the active feature index, including an out-of-range index of 7, and an empty model. The benchmark times only that per-call path over a feature of 500 fields.

The fix is a compiled form, `TemplateRulePlan`, built from a model once and then evaluated against values. Everything that depends only on the template moves into the plan's constructor. Each keystroke then reuses the plan. I am keeping the existing evaluator rather than replacing it. It is the simplest statement of the semantics, so it serves as a reference the plan must agree with. Deleting it would leave the tests with nothing independent to compare against.

For testing, I don't want to duplicate every table row for a second implementation. Instead I add a helper, `evaluated(model, values)`, in the test file's anonymous namespace. It runs the evaluator, builds a `TemplateRulePlan` from the same model, and uses `EXPECT_TRUE` to check that `testing_support::sameStates` holds between the plan's result and the evaluator's. It then returns the evaluator's states, so the existing assertions keep checking exactly what they checked before. I swap the direct `evaluator.evaluate` calls in the field-state table, the duplicate-id test and the active-feature test for this helper, and drop the local `evaluator` objects that are no longer needed. The comparison helper is included from `support/preview_field_states.h`. I still need to confirm it compares order and explanations, not just keys. Otherwise the duplicate-id ordering would not really be cross-checked.

The edge cases to watch are the ones the tests already cover. With duplicate ids, the plan must keep the first position and the last state. When `activeFeatureIndex` is out of range, the plan must pick the same feature the evaluator does; the test expects `a1` present at index 7. An empty `TemplateModel` must give an empty map. Values must also not be changed, which the test checks through `values.size()`. One trap is that the plan is built from the model at that moment. In the active-feature test the index changes between calls, so the helper rebuilds the plan every time instead of caching one.

The benchmark gains two cases next to `BM_EvaluateFeature`. `BM_EvaluatePlan` builds the plan once outside the loop and times only `plan.evaluate(values)`. `BM_CompilePlan` times construction alone, so compile cost and per-keystroke cost can be read apart. Both report the `fields` counter and use microsecond units like the existing case. The header comment is updated to describe the three measurements. The preview code that would hold a plan per loaded template probably needs changes elsewhere, and I still need to look at how it is wired.